Exporting a spreadsheet measures every sampled cell through a general callback overload of widestCell, backed by a per-sheet TextWidths cache. That overload exists only for this one caller and duplicates what the font-based column measurer already does. I want column widths in the sheet head computed by the existing measurer with no change in the result, and the spare overload dropped.

In sheetHead I build a GridStyle::TextWidths from the grid font and pass a lambda calling widths.of(text) into the std::function overload of widestCell. That overload loops over sampleRows, skips empty cells and keeps the widest, which is the same work CellWidths does for the font-based widestCell. So I'll create one CellWidths before the column loop and call cells.widestCell(model, column) for each column, still taking the larger of that and the header's horizontalAdvance. CellWidths is kept across columns rather than built fresh per column, since columns repeat the same texts and its measures can probably be reused. It can't be const, because widestCell probably fills its cache. Calling the font-only free function would rebuild CellWidths for every column.

Once this is done, the callback overload has no callers, so I'll remove it and the <functional> include from the header. I still need to check whether TextWidths is used elsewhere before touching it. A test should pin the column widths written for a sheet with repeated texts, empty cells and a header wider than any cell, so they match what was written before.